Some dialog tests check incidental details rather than behaviour: the fail dialog's default placeholder text and its form-derived window title, and the exact stylesheet string the progress dialog uses for its background picture. A change to styling or form defaults breaks these tests even when nothing is wrong for users. The tests should cover only what users and screen readers rely on: a title set on the fail dialog shows on its card and names the dialog.

`TstResultDialogs::failTitle` builds its own `FailDialog`. It checks that `labelContent` starts as "Export failed..." and that `windowTitle()` is "FailDialog". Both are form defaults that callers override. Between those checks it verifies that `setTitle` updates the label and `accessibleName()`, which is the part worth keeping. `cardsAndNames` already builds a `fail` dialog next to `success` and checks accessible names, so I move the `setTitle` check there and drop the separate slot and its declaration. I put it at the end of `cardsAndNames` so that changing the title cannot affect the earlier assertions on that dialog. The label is looked up inline with `findChild` and used directly, as the old test did. If the object name ever changes, the test crashes instead of failing cleanly. That risk is not new, but it is worth a look.

The same problem exists in `TstProgressDialog::backgroundPicture`. It compares the full `border-image:url(...)` stylesheet on `divBackground`, which ties the test to one styling approach. I remove that slot and its declaration rather than loosen the string match. What the tests should still pin down is that the title shows in `labelContent` and becomes the dialog's accessible name.